The child-setup path between fork and exec now reaches the kernel through raw system calls, so the link-time wrappers for dup2 and write in the fault-injection test never fire and no longer prove anything. The test support should instead be able to fail the pipe the parent creates before starting a child, so that failure path stays covered.

Today the test support wraps fsync, waitpid, dup2 and write with -Wl,--wrap. It keeps one volatile Plan per call, four in all, so a child started with vfork semantics can change them. The descriptor helpers that copy, move and open descriptors in the child, and the one that writes its failure report, now go straight to the kernel: dup3, openat, fcntl, close and write all go through rawSyscall. A wrapped dup2 or write is never reached from the child, so those two entries only pretend to cover something. The parent-side pipe is different. makePipe still calls libc pipe2 before keepAbove, so wrapping pipe2 is a real way to force that failure at a chosen call.

I'll drop the kDup2 and kWrite wrappers and their __real_ declarations, and add a pipe2 wrapper. kCalls goes from 4 to 3, and the header enum shrinks to match. Its comment should say that failures of the raw child calls belong to sys_faults_test, which refuses them with a seccomp filter. A test should check that an injected pipe2 failure surfaces as a TSysCallErr carrying the injected errno. It should also check that makePipe's own pipe2 path does not leak descriptors. The old dup2 and write cases in wrapped_faults_test probably need removing or moving to the seccomp test.